Rebuild decisions compare file times at a coarse granularity of about 6.7 seconds, truncated to 32 bits. A dependency changed a few seconds or a microsecond after its target is not rebuilt, and late dates can wrap around. Out-of-date checks should use full-precision, non-wrapping timestamps.

Today Platform::fileTime returns a std::uint32_t that holds the last-write time in units of 2^26 × 100 ns since 1601, keeping only the low 32 bits. The rules cast it to std::int32_t through the signedFileTime helper so that values compare as signed. That unit is about 6.7 seconds, so two writes inside one step look equal. A sub-second difference, or a difference across a second boundary, can also be lost. Keeping only 32 bits means some later date, such as 2060, can wrap and compare wrongly. Widening the integer would still keep the coarse unit. So I want fileTime to return a value type that carries the full time, with a FileTime header in place of FileTimeUnits. A value of 0 still means that nothing matches.

The interface, SystemPlatform and FileTimeCache all change signature. signedFileTime goes away in favour of comparing FileTime values with >. I still need to check that FileTime provides that ordering. The tests should pin several cases. A newer dependency must trigger a rebuild when it is five seconds newer inside one coarse step, one microsecond newer, across a second boundary, and in 2060. Equal times to the microsecond must not rebuild, and neither must a dependency that is older by a microsecond.